A plug-in can keep its component count under the limit and still hang a scan. It does this by having each component merge a very large number of process-code descriptions. About 10,000 components that each pick up 1,000 descriptions add up to ten million copies, from a resource of roughly 140 KB. Such definitions should be refused quickly with eSubComponentRejected, and the reason should be reported, in the same way definitions that make too many components are refused.

The scanner currently loads the definitions at the first accepted component. For each component it then runs ReadProcCodeDescForComponent, with no bound on how many descriptions each merge copies. The only guard is on the number of components. So a file with many components, each selecting a thousand descriptions, makes us copy everything before anything stops us. In this test file, the "wildcards and IDs" case is such a file: 2000 components, each of which would select 100000 description IDs. Today it is read as eNoErr, so the scan does all that work.

I want one count of the merges, taken across every wanted component and checked against a per-plug-in limit before any description is copied. Limiting each component separately would miss the pattern of many components times many descriptions. The check goes in two places: the scanner, which refuses the file with a reason; and the exercise helper this corpus calls, which returns eSubComponentRejected. In the corpus, I add a "components x descriptions" case using the new hostile-merge fixture, and I change "wildcards and IDs" to expect eSubComponentRejected. The tests should pin down that both cases are refused quickly with that status, not read.